When a network card accepts the TCP connection but answers no request at all, opening it fails slowly and then reports only that the clean-up release timed out. That tells the user nothing about why the open failed. The user should instead be told that the device accepts the connection but does not answer, and be asked to check that the card runs or to restart it. Separately, Multi_Option blocks its caller for each source that is busy with a read or a slow open. It should return at once, and each busy source should still take the option as soon as it is free.

In OpenPort, when the CONNECT request fails, the code saves the error code and message and then calls StopData to release. Only when StopData succeeds does it put the saved error back. When the card also ignores the DISCONN, StopData fails and its own error stays. So the user reads a release timeout, which is only clean-up, and not the reason the open failed. A card that takes the socket and stays silent is a case worth naming: the likely cause is a hung card. I want a clear text for it, one that names the device and suggests checking or restarting the card.

The fix belongs in the branch where StopData fails. If the release failed with VQ_Err_RequestTimeout, I restore the open's error. If the open's error was itself VQ_Err_RequestTimeout, I replace its message with a fixed "accepts the connection but does not answer" text built from FDeviceIPAndPort, since neither request got an answer. If the release fails for some other reason, I leave that error alone, because it may really be news. The later retry step for VQ_TooManyUser and VQ_Err_AlreadyConnected still reads ErrorCode after this, so those retries keep working.

The second problem is in Multi_Option. For each source it takes a TSourceGateHold and waits. If the hold times out, it logs and skips the source, so that source never gets the option. A source whose open is stuck on a silent card holds its gate for the whole connect-and-release cycle, which the test comment puts at some ten seconds. Two such sources hold the caller for twice that. A shorter wait would only make the skipping worse. What I want is for the gate to accept work: if the gate is free, the work runs at once; if it is busy, the holder runs the work as it leaves, before any waiting export gets in. That ordering matters, so that a later export already sees the new options.

The work captures the source pointer, rawData and opt7019. That is fine only because sources live until unload, and I note this beside the call. The work may run on another thread, the one leaving the gate, so any exception it throws must not escape into that thread. I catch it and log it through LogEscapedException under "Multi_Option". The gate itself needs the new RunOrHandOver, with its own test: work handed to a held gate runs when the holder leaves, before a waiting hold enters, and work given to a free gate runs immediately.

For this file I add a case to the connect-answers table. It has a silent CONNECT and a silent DISCONN, expects the new text exactly, and expects one connect attempt. A new flag in each case sets the silent release only for that case. I also add a test with two multi-sources opening a card that is silent on both requests. The test waits until both DISCONN requests have arrived, calls Multi_Option(0x7019), and checks that neither open has ended yet, which shows the call did not wait. After joining the opens, it checks each source's debug log for "TSourceItem[i].SetOpt7019=True", which shows the handed-over work did run.